The state-file loader does its own size-limited file reading and its own "must be a JSON object" check. Other JSON files we load need exactly the same guarded reading and the same refusal messages. The logic should live in one shared place so every loader refuses bad files in the same way.

The bounded JSON header today offers only parseBoundedJson. The state loader does the rest by hand. stateFromJson checks root.is_object() and fails with "the file does not hold a JSON object". loadStateFile checks is_regular_file, opens an ifstream in binary mode, reads at most kMaxStateFileSize + 1 bytes, trims to gcount(), and treats bad() as a read error. Each message is prefixed with the path. Any other loader would have to copy all of this, so I am moving both pieces next to parseBoundedJson. Adding a flag to parseBoundedJson would be the alternative, but a separate object wrapper leaves the existing callers alone.

The shared reader takes maxSize and returns bare reasons without the path. The caller adds "path: ", so the state loader's messages come out the same as before. Because it returns maxSize + 1 bytes on an oversized file, the size refusal still happens in the parser. The header needs <filesystem>, and the state file no longer needs <fstream>. Tests should cover:
- a directory, which gives "not a regular file";
- a file one byte over the limit, which is refused by size;
- a file exactly at the limit, which is accepted;
- a JSON array, which gives the object message.